Chart drawing wraps its sweep in a file-local helper just to handle the case where no cursor is available, duplicating the shared hourglass guard. Commands that may run without a pointer to change should get the hourglass behaviour directly from the shared guard, with no per-file workaround.

Right now ChartRequests::Draw builds an OptionalHourglass from cursor_. That class wraps a std::optional<shared::HourglassGuard>. It only constructs the guard when the pointer is non-null, and it forwards Release. It exists because shared::HourglassGuard only takes a Cursor&, which cannot express "no cursor". Other commands that may run headless would probably need the same wrapper, so the nullable case belongs in the guard itself.

I give HourglassGuard a Cursor* constructor that shows the hourglass only when the pointer is non-null. The reference constructor delegates to it. Release and the destructor then need a look to confirm they also skip a null cursor_. Draw can then hold a plain shared::HourglassGuard built from cursor_, and the local class goes away. Tests should pin down three things: a null cursor shows nothing and restores nothing, even when Draw throws after the guard is made; a real cursor shows once and restores once; and an explicit Release followed by destruction does not restore twice.